When the dedicated server cannot reach the match making server, it only writes the reason to the log. This happens when the login or dedicated key is missing, or when the socket cannot be created. An operator starting the server by hand, or a supervisor reading its error stream, gets no explanation. The fatal reason should also appear on standard error.

Right now LogCannotRun_ is a free helper in an anonymous namespace in the main server task's source file. It writes to the log and then prints the text to stderr. Only code in that file can call it. The connection code for the match making server lives in another file and uses plain Log_ for its two fatal exits: the missing login/key and the failed ::socket call. So those reasons never reach stderr.

I'll make LogCannotRun_ a static member of TMainServerTask. I'm not copying the fprintf into the other file, because this keeps one place defining "cannot run" output. It is static because it uses no instance state. The parameter type needs the Network::LogSeverity qualification in the header, so the header now includes NetworkHooks.h. The comment moves to the declaration. Then both fatal sites in the connection code call it instead of Log_. A test should check that each failure prints its exact message on stderr and still returns false.